The town's randomness comes from the C library's rand, so the same seed builds a different town on each standard library. The browser benchmark cannot build the native benchmark's town and has to pick its tick count to match. The same seed should give the same town everywhere.

Right now the BenchTown constructor resets the headless backend, creates the Display, calls std::srand(1), builds the town and advances the given number of ticks. That seed only fixes the town within one C library. The traffic and scenery code is moving to the project's own generator in traffic/random_sequence.h, which has seedRandom and nextRandom. Once it does, std::srand here would no longer seed anything the town reads. So I replace it with seedRandom(1) at the same point, before buildTown, and drop <cstdlib> unless something else in this file still needs it. That still needs a check.

The same swap has to happen everywhere a seed is set: the tests, the log-line helpers that replay upcoming values, appMain, and the browser benchmark. The browser benchmark can then use the native 60,000 ticks from seed 1 and its 1,288 vehicles. appMain launches its first helicopter before seeding, so the new generator's unseeded state has to stay fixed as well. A test should pin down that a given seed yields a fixed sequence of values, so that towns built from one seed match across builds.